Importing a large CSV export is slower than it needs to be. Almost every row names the same account as the row before it, yet each row looks that account up again in the account registry by its label. I want a scan to reuse the previous row's account when the next row names the same account. The result must not change: every row still ends up on the account the look-up would pick. That includes when the registry's labels change partway through, when a new account does not get the label asked for, and when the registry is cleared.

Today assignRowAccount reads the bank id, account name, number, currency and raw type of a row. It builds the account label with TParsedAccount::GetAccountLabel and calls T.AssignAccount with that label on every row. For a file from a single account, that is one registry look-up per row, always returning the same account. ScanCSV already keeps one piece of state across rows, RepeatedDateReading, and passes it down through rowToTransaction into RowCells. The account is a good fit for the same path.

My plan is to keep a small record in ScanCSV of the last label, the account it resolved to, and a version of the registry's label index. The registry bumps that version in indexLabel and unindexLabel, and finalizeTransactionModel bumps it after it destroys every account and clears m_byLabel. If the next row's label matches and the version is unchanged, nothing that could change the look-up's answer has happened, so I call T.SwitchAccount on the stored account. Otherwise I fall back to AssignAccount and refresh the record. A plain pointer cache without the version would not be enough. A label can be re-indexed onto another account between rows, and after finalizeTransactionModel the pointer would dangle. Checking the pointer's current label instead would still leave the dangling case. The version handles both with one compare. I still need to check that SwitchAccount does what AssignAccount does when its look-up finds an existing account, so that the two paths stay equivalent.

One edge case is that AssignAccount may create an account that does not carry the requested label. In that case a later look-up would not find it, and caching it would skip a look-up that should run. So after AssignAccount I store the account only if AccountRegistry().findByLabel(accountLabel) returns that same account, and otherwise store nullptr. A null result from AssignAccount is stored as null as well, so the next row looks up again. The check that follows, which drops an account when the row has no account fields at all, stays as it is for both paths.

RowCells and rowToTransaction each gain an optional pointer that defaults to null, so other callers keep the plain look-up. Unlike dates, ScanCSV passes the account record whether or not there is a row callback. The reuse only affects which call resolves the account, not what is read from the row, so it should not matter to a callback. The record lives on ScanCSV's stack, so it never outlasts one scan.

Tests should pin down several cases. Many rows with the same account land on the same account as before. Alternating labels still land on the right accounts. A relabel or unindex in the registry between rows forces a fresh look-up. A created account whose label differs from the requested one is not reused. A scan after finalizeTransactionModel never touches a destroyed account.